The source files are laid out by hand and don't agree with each other. Initializer lists are column-aligned with padded spacing, trailing comments have uneven gaps before them, and constructor init lists and long enums are wrapped differently from file to file. The code should follow one consistent, tool-enforced formatting style so that future diffs carry only real changes.

In this file, Form10::designerControls returns a brace list of controls that has been hand-padded into columns (m_ui->List1, m_ui->Frame5, the filter controls, m_body.output.frame). In finishRun, the trailing comment after m_body.wait.hide() has three spaces before it. Other files do similar things: column-aligned tables, comment gaps anywhere from one to several spaces, and a leading-comma constructor style. It is hand formatting that each author did their own way. The fix is to reformat everything with the project formatter in one pass rather than adjusting alignment by hand file by file, so the result is reproducible.

The brace list keeps its line breaks but drops the extra padding. The comment after hide() gets a single space. Nothing about behaviour may change: the order and contents of designerControls' list, the early return when request.output is unset, and the qWarning text must all stay exactly as they are. Since this is whitespace only, the existing tests should pass unchanged. A formatter check could later keep the style from drifting again.